When an account holder withdraws, transfers or changes their bank password, the reports that the client and the server write can carry the password or its stored digest. Anyone who reads those reports can see a player's bank credentials. Nothing that either side logs should ever contain a typed password or a password digest. This must hold for successful and failed attempts and for password changes. The bank road test should prove it by scanning every report produced during the scenario, and it should use a password distinctive enough that such a scan is meaningful.

The bank road scenario gives Ann's account 1001 a stored digest, and the comment says it is for "pw". The test then withdraws, transfers and changes the password using that plain text. The client digests what the player types and sends it in `m_strPassword`. The server compares that value with `sDigest` on the account. The requests then produce the report boxes the test expects: T10918, T10922, T10936, T10952 and T10953. The bank paths on both sides also write reports along the way. Nothing currently checks what those reports contain, so a credential can end up in them without any test failing.

The wanted rule is simple: no report title or text holds the password, its digest, or the digest of a new password. The fix belongs in the bank code, not in the test. Any report written from request handling, or from the password-change and mismatch branches, needs a look. Those reports should keep naming the account, the amount and the outcome, but leave the credential fields out entirely. Masking them is not enough, because a partial digest still gives something away. I will go through each place that formats a bank message into a report, on both the client and the server.

The test needs a different password. "pw" is two letters, so searching every report for it would match ordinary words and give false failures. I am switching Ann to "Plum-Tree-77", which cannot appear in a report by accident. The stored digest in the scenario's BANKS line has to change with it. I will generate the new value with `CtBankSystem::DigestPassword`, the same function the server checks against, rather than typing it by hand. Every use of the old password follows: both withdraws, the transfer, both `ChangePassword` calls, and the hand-built withdraw and transfer messages in `RequestsPastTheClientsChecksMoveNothing`. Bob's digest and password stay unchanged.

The check runs at the end of `BalancesSavesWithdrawalsTransfersAndPasswords`, after every credential-carrying operation has happened. That includes a wrong password, a correct withdraw, a transfer, a successful change to "new", a rejected use of the old password, and a rejected change from the old password. The list of secrets is the plain password, its digest, and the digest of "new". The digest matters because it is what actually travels and is stored, so leaving it out of a report matters as much as leaving out the plain text. The test searches title and text together, so a secret in either field fails. It streams the report text on failure so the offending line is easy to find.

One edge case is a scan over nothing. If the report collector captured nothing, the loop would pass trivially. So I also assert that `m_reports.Count()` is greater than zero. The fixture's `m_reports`, with `All()`, `Count()` and `FileReport`'s `sTitle` and `sText`, needs to gather reports from both client and server for this to mean anything. I need to confirm it does, or extend it. Failed attempts are the most likely leak, since mismatch branches are where someone might log "expected X got Y".

Finally, the existing expectations must still pass with the new password: same boxes, same balances (350, then 249 and 200), and the digest comparison after the change to "new". The leak check comes on top of those, so removing credentials from reports cannot break the flow the test already covers.